The maths helpers currently read the process-wide data model through a global pointer. Each routine guards against that model not existing, and the CRC check quietly falls back to the standard polynomial when no model is present. This hides wiring mistakes and makes it unclear which model a given helper instance serves. The helper object should be tied to the one model it is created on and work only on that model. The CRC check should use that model's polynomial. The maths tests should keep passing, including the cases where the model's polynomial is changed.

Right now TMathsFunctions is default-constructed. CheckMessageCRC is static and takes the polynomial from GlobalVariables when that pointer is set, and from StandardCRCPolynomial otherwise. SmoothChannel returns false when GlobalVariables is null. The test fixture creates the model in SetUp, and the default-constructed maths member talks to it through the global. The tests call TMathsFunctions::CheckMessageCRC as a static function.

I'll give TMathsFunctions an explicit constructor that takes a TGlobalVariables reference and store it as FModel. CheckMessageCRC becomes a const member that reads FModel.Constants.CRCPolynomial, and the "no model" branches go away. A reference is better than a nullable pointer because the one instance is made right after the model and lives until exit, so there is no valid null state to handle. The pure CRC16 stays static, because the link layer and the simulated logger call it without an instance; it now forwards to Crc16 in the codec header. The checks for null or short buffers stay exactly as they are: a null buffer or a length under two still answers false.

The fixture has an ordering problem. maths has to be built on a live model, and members are initialised before SetUp runs. So I'll add a static MakeModel helper that builds the TGlobalVariablesSetup with CPUMeasureMilliseconds set to zero and returns CreateGlobalVariables. I'll use it as model's in-class initialiser and declare model before maths, so maths{*model} sees a real object. SetUp keeps only the callback wiring and the resets, and TearDown still destroys the globals. The CRC tests switch to calling through the maths instance. The polynomial test sets model->Constants.CRCPolynomial to the alternate value, which checks that the instance really reads its own model. Other places that construct TMathsFunctions, probably the main window, need updating to pass the model.